Several tests decode the extraction tool's pipe messages by hand. Each copies the same loop that pairs (0, n) progress records with bytes from the error stream and strips the leading "$". I want this decoding in one shared test helper so the copies stop drifting and new tests can reuse it.

Today the real-data Bsa2 test and the SearchProgramTest fixture each walk `records`. They skip any record whose wParam is nonzero or whose lParam is not positive, slice `err.mid(at, lParam)`, decode it as UTF-16LE, and drop the first character. The extraction test has its own variant that keeps the "$" and then checks that `at` reaches the end of `err`. In the copied loops, `.mid(1)` strips the first character of every message without checking it is "$". So a non-file message would show up as a mangled name instead of being left out.

I'm splitting this into two helpers next to FromUtf16LE. PipeMessages returns the raw messages in order, plus an optional rest buffer for bytes that no record accounts for. PipeFileNames keeps only the messages that start with "$" and drops that prefix, which is how the launcher builds its list. In this test the hand-written loop becomes a single call to PipeFileNames. The existing check that more than 1000 names come back still guards the result. The extraction test should then compare against the full "$"-prefixed list and assert that rest is empty.